Motion blur does not handle a moving camera, and it does not handle objects whose shutter-open state differs from their frame-time state. Turning on camera motion blur only gives a "not built" warning. When the camera or an object moves during the shutter, the screen extent used to sort an object into tiles only covers the frame-time view and the shutter-close end. So blurred objects can fall outside the tiles they cover, or be culled even though they are visible. The pass's world bound also leaves out the shutter-open pose. Both ends of the shutter should be honoured, each seen from the camera as it is at that moment.

Right now `list_object` builds a ScreenRange from the object's frame-time geometry and placement, seen through `view.eye_from_world`. If the object is moving and has a close state, it then adds the close geometry and placement through that same frame-time matrix, because `add_bound` always reads `view.eye_from_world`. That was fine while the camera was fixed for the whole shutter. With camera motion blur, the close end is seen from a different eye, and the open end is not looked at at all. Tessellation probably starts a moving object from its open half when `open_geometry` is set, which needs a look. If so, the frame-time bound alone can miss where the triangles actually are.

My fix is to give `add_bound` the eye matrix as a parameter instead of having it read the view. Each call can then project its own endpoint from its own eye. Call sites pass `view.eye_from_world` for the frame-time bound, `view.eye_from_world_open` for the open end and `view.eye_from_world_close` for the close end. The near, far and window values still come from the view. Another option was to store a single eye matrix per object. That would not work here, because one ScreenRange has to union projections taken from different eyes.

`known` has to stay conservative. If any endpoint's bound is unknown or spans the eye plane, the whole range becomes unknown and the object is not culled by screen range. So the close-end call is short-circuited on `known`, and it is not allowed to overwrite a false from the open end. The open end is only added when `open_geometry` is non-null; otherwise only the frame-time and close bounds go into the range. In `pass_objects_bound` the open geometry is added to the world box under the same moving/has_close/close_geometry condition. Those two extra calls do not change the `any` result, which still comes only from the frame-time bound.

With this in place, the "motion blur of a moving camera" warning can be removed. Tests should cover these cases: a camera that pans during the shutter should still list a moving object in the tiles its close-end projection reaches; an open end that crosses the eye plane should make the range unknown and keep the object; and the pass world box should include the open placement.